The machine-wide open lock test only checks that the second program eventually opens its camera. It would still pass if the lock never held the second program back. The test should also show that the second open really waits behind the first program's stalled open until that open's deadline.

Today the test starts the first program against a camera scripted not to answer channel 0.0. It waits until the simulator reports that stall, then runs a second program against a healthy simulator. It then expects the second to exit 0 with "opened", and the first to exit 1 with the timeout message. Nothing ties the second's success to the first's deadline, so a broken lock, or none at all, goes unnoticed. I'll pin that down with a timing bound. I take a steady_clock time just before constructing the first ChildProcess, and once the second has exited I require that at least 5s have passed.

Measuring from before the first program starts keeps the check one-sided. The first program takes the lock only after it starts, and its deadline counts from then, so the real hold-up ends later than my reference point. Because of that the bound can never fire falsely. A slow machine only makes the elapsed time longer, so the generous exit waits stay as they are. I use steady_clock rather than wall time so clock adjustments can't skew the bound. The failure message should say plainly that the second open was not held up.